Failure reports quote keys, paths and texts from the inputs, and these can be any length. One huge line now floods the terminal and buries the rest of the report. Over-long report lines should be shortened in the middle, keeping their start and end readable, without breaking multi-byte characters.

Today `report_failure` passes the error message and each "caused by" message to `append_visible` with line feeds kept. That escapes control characters, but every line goes out at full length, however much input it quotes. I don't want to change `append_visible` itself, because other callers probably rely on its exact output. Instead I'll add a separate report-text function with a default limit of 1000 bytes and point both calls in `report_failure` at it. The function splits on '\n' itself and makes each line visible on its own, so the line breaks used by hint lines survive and a '\r' is still escaped.

A line longer than `max_line` bytes (measured before escaping) keeps about `max_line / 2` bytes from each end, with "..." between them. The head boundary moves back and the tail boundary moves forward past UTF-8 continuation bytes, so neither half holds a split character. A line that fits is only made visible, and a last line with no trailing newline gets none added. The test should pin down escaping on short lines, a plain ASCII cut of 10 + "..." + 10, and a line of two-byte characters with an odd limit where the cut still lands between characters.